When an event list expands a recurring pattern, it gives every occurrence copy its own event type, start, finish, reminder date, recurrence index and, if the pattern has a row, parent ID. Each copy holds these as a separate vector of field/value entries. A list can make thousands of these copies, so the per-copy allocation is wasteful. We want occurrence copies to carry these values without that cost. Nothing visible should change. The values must read back as before. Values set on the copy later must still win. A Null set value of a shared field must still fall back to the pattern. Copying an occurrence copy must keep all of its values.

Today AddOccurrence builds a vector of six (field, TValue) pairs: event type, finish, parent ID if the pattern has a record index, recurrence index, reminder date and start. It hands them to SetValues. When the copy has no set values and the pairs are in ascending field order, SetValues moves the vector straight into set_. Otherwise it calls SetValue for each pair. Either way, every occurrence copy pays for a heap-allocated vector of TValues. The values are the same few fields every time, so a fixed struct can replace the vector.

I plan to give TSchedulerControlEvent a TOccurrenceValues struct and a SetOccurrence method, and remove SetValues. The struct holds start, finish, reminder date, recurrence index, parent ID and a hasParentID flag. GetValue then looks in three layers: set_ first, then the occurrence values when isOccurrence_ is set, then read_. Event type is implied and always reads as etOccurrence. A parent ID reads from the struct only when hasParentID is true. Otherwise it falls through to read_, as it does now when no parent ID is written.

SetOccurrence has to behave as SetValue of each field would. That means running CheckField on all six fields, marking the copy modified and invalidating the cache. It also means erasing any entries already in set_ that the occurrence now covers, so that values set earlier give way. A Null set later must still fall back to the pattern for a shared field, and only for a shared one. This needs a look: reminder date should return the pattern's value, while recurrence index should read Null, which RecurrenceIndex shows as 0. GetValue's existing fall-through seems to do this, because a Null in set_ skips the occurrence layer. Copying an occurrence copy must keep the occurrence fields. I probably have to check that the copy constructor carries occurrence_ and isOccurrence_, or that it reads the source's values through GetValue. In the list, I will read the pattern's reminder date and integer ID once per series next to patternValues_. When the pattern values are not cached, I read them fresh for each occurrence, since a filter handler could change the pattern. The bias is still added to the times.

The test should pin down several things. An earlier SetValue on fiStart gives way to the occurrence start, and the value keeps kind vkDate. Event type, finish, reminder date, index and parent ID all read back, and caption and reminder still come from the pattern. After MoveTo and Nulling the reminder date and recurrence index, start and finish follow the move, the reminder date falls back to the pattern's and the index reads 0. A copy of the copy keeps its caption, start, parent ID and type. With hasParentID false, ParentID is the value read from the pattern.